The media generator writes the game's whole media folder but no icon at all. The game window has nothing to show, and desktop installs have no launcher icon. The generator should also produce the window icon and, when asked, a desktop icon theme folder under a chosen icon name.

Right now main accepts exactly one argument, the media folder. Inside the picture-writing try block it runs the info, play and pet sheet writers against one MediaWriter. Nothing there produces an icon. I'm adding the window icon as one more step in that block, so it always lands in the media folder as "global/icon" next to the other pictures. The desktop icons are a separate output: a hicolor theme tree with PNGs at the usual sizes plus a scalable SVG. That tree belongs to packaging, not the game data, so it doesn't belong in the media folder.

So I'll make two extra arguments optional, the icon theme folder and the icon name. argc may be 2 or 4, never 3, and the usage text names both forms. The desktop writer gets its own MediaWriter rooted at the theme folder. It sits in the same try block, so its failures surface through pictureError like the rest. A test should confirm that the 2-argument run still works and writes the window icon. It should also confirm that a 4-argument run places each size under the given name, and that 3 arguments exit with code 2.